The data-driven test for the marketer's messages picks its scenario with bare integers 0 to 4, which only a comment explains. Branches such as "how >= 3" quietly depend on that numbering, so reordering or adding a row could send a case down the wrong path without anyone noticing. I want each scenario to have a readable name in both the data rows and the test body. The behaviour checked must stay exactly the same. The header comment is also wrong: it says "candidate" where the user is the marketer, and it leaves out that focus returns to the bell.

Right now marketerMessagesGoWithTheDashboard_data adds an int column called "how". Each row carries 0 to 4, and one comment spells out the meaning: forced sign-out, another screen, window closed, Escape, and opened again then closed by keys. The test body branches on those numbers. A value of 2 resets m_engine and checks that the page does not outlive the window. The check how >= 3 covers both Escape paths. A value of 4 adds the Tab/Backtab round trip, and 0 emits ApiClient's forcedLogout signal instead of calling appRouter().go(next).

The weak spot is the ordering comparison. how >= 3 treats the numbering as if it had meaning. If someone inserts a new scenario before Escape, or appends one after KeysAgain, it silently falls into the Escape branch. The row names describe the scenarios well, but the column values do not, so a reader has to keep going back to the comment.

I'll add a scoped enum with one value per scenario: SignedOut, OtherScreen, WindowClosed, Escape, KeysAgain. The column type becomes this enum, and QFETCH reads it. I'll replace the ordering test with an explicit check for Escape or KeysAgain. I prefer an enum class to named int constants because it cannot be compared with plain numbers by accident, and the data rows then read as intent. A switch could replace the if chain, but the branches return early and share setup, so keeping the current structure with named comparisons changes the least. I'll put the enum at file scope right after the anonymous namespace, with a short comment linking it to this test. It has to be visible where the class is declared, and the metatype system needs it to have a stable name.

One thing still needs a look. QTest::addColumn and QFETCH need the type to be known to QMetaType. In Qt 6 a plain enum class probably registers automatically through QMetaType::fromType, but I should confirm against the Qt version this project builds with. Under Qt 5 it would need Q_DECLARE_METATYPE, and I'd add that rather than fall back to int. I also want to confirm that QTest can handle the column without a toString overload. That overload is only needed for QCOMPARE output, and this column is never compared.

The header comment should describe what actually happens. It is the marketer who gets signed out, not a candidate. The messages belong to the dashboard's bell. When they are closed on the dashboard, focus goes back to the bell, which the Escape branch already checks with activeFocusItem and visualFocus. I'll drop the old numeric legend, since the enum replaces it.

There is nothing new to test. The five rows keep their names and their expected next routes: "/login", "/welcome", empty, "/marketer", "/marketer". Each should still take the same branch. Window-closed still resets the engine and returns. The two Escape variants still check the bell's focus, and only KeysAgain does the keyboard round trip. SignedOut still emits forcedLogout, while OtherScreen navigates. Running the test after the change and seeing all five rows pass with the same row names is the check that the mapping survived intact.